The map-command tests only exercise the scripter through a test rig. Nothing checks that a teleport actually works in the built player binary. I want coverage of that. When an autorun event on the starting map teleports the party to another map, the party should end up on the new map at the target coordinates. The rest of the event's command list should keep running after the move, so a later position store and a screen tint take effect. This matters because rig tests can pass while the real map-change path in the running game is broken.

The existing tests in this file drive commands through ScripterRig and check variables or thrown exceptions. That is a good check on the command semantics. It never loads a game from disk, never starts a new game, and never performs a real map change. A teleport is exactly the command whose behaviour depends on those pieces. The map has to be loaded, the party placed, and the interpreter's list kept alive across the switch. So I want one end-to-end test that runs the player itself.

Rather than ship a binary fixture, I'll build the game in a temp folder from the data classes. A TRuxDataBase with a single hero "Ren" as the starting party gets saved with SaveSections to data/$$$.b. A TRuxMapTree with maps 1 and 2, start location map 1 at (3,4), gets saved to data/$$$.f. Two TRuxMap files get written through a small helper that sets ChipSetID, sizes both layers and fills the lower layer with tile 5000. The maps are 20×15 and 25×18, so the target (17,12) lies inside map 2 but the sizes differ. Generating the files keeps the test readable and keeps it in step with the save format. A package flag in $$$.i marks the game as complete.

The event on map 1 sits at (10,10) with an autorun page. It stores the party position into variables 1–3, teleports to map 2 at (17,12), and stores the position again into 4–6. Then it tints the screen to 40/50/60/70 and erases itself. Erasing matters, because otherwise the autorun would presumably keep firing on map 1. Here it won't, since we leave. The stores before and after the teleport give a precise signal. Before should read 1,3,4 and after should read 2,17,12. The tint checks that execution continued on the new map instead of being dropped when the map changed. That is the edge case I most want pinned down.

The player runs through std::system with TestPlay HideTitle Window, headless, a fixed seed 5, 300 frames, and an input script pressing decision at frame 60 for New game. It dumps state to JSON. The test asserts a clean exit and a null "error". It checks map_id 2, party x/y 17/12, the exact variables object, and screen.tint. The whole variables object is compared, so stray writes would also show up.

Other changes are needed too. The test target needs TALMOR_BINARY_DIR defined and a dependency on the talmor executable so it exists before the test runs. It also needs nlohmann_json linked and the data headers reachable. I also still need to check that the player supports every flag used here, including --dump-state with map_id, party, variables and screen.tint. If any of that is missing it has to be added with the dump shaped this way. The temp folder includes the pid so parallel runs don't collide. It gets removed before parsing, since the text is already read.

One thing to watch is the quoting of paths in the shell command. Single quotes are fine for temp paths without quotes in them. I'll also put the test under its own suite name, LGD_ScripterMapRun, so the slower process-spawning test can be filtered apart from the rig tests. I'm also adding the LGD_Event include for TRuxgEventItem::kTriggerAutorun.